Scripts that drive the emulated phone can name Up, Down, Left, Right, digits, letters, Return/Select, F1/SoftLeft, F2/SoftRight, Esc, "+" and "-", but they cannot press a smartphone keypad's "*" or "#" keys. Scripts need a name for each of these two keys so they can exercise apps that respond to them. The documented key list should include them too.

Right now virtualKeyNamed looks a name up in the namedKeys table and returns its virtual key. The table stops at Esc, "+" (VK_APP3) and "-" (VK_APP2), so scripts have no way to send the keypad star or pound keys. A smartphone sends those keys as F8 and F9. I'll add "Star" mapping to wce::VK_F8 and "Pound" to wce::VK_F9. I'm not using the literal "*" because the test already checks that "*" is rejected, and a word matches the style of names like SoftLeft and Return. "#" would also be awkward in script text. I'll update the header comment for virtualKeyNamed to describe the two new names and their keypad meaning.

In KeyNamesFollowTheDesktopKeys I'll add Star→119 and Pound→120 to the expected map. While adding them I'll pack the initializer into a few wide rows instead of one entry per line. The negative list still includes "*" and "F3", so the test confirms the new names don't open up a raw symbol or other function-key names. Lookup is probably case-sensitive like the rest of the table ("up" and "a" are rejected), so "star" should fail as well. I could add that as a negative case.